The search-condition builders still collect their bound values as a generic Qt variant list and append with the stream operator. The database layer now binds statements from its own typed list of values, and other callers (catalogue helpers, list statements, tests) already use it. Conditions built by ComponiRicerca and ComponiRicercaGenerica must fill that same list so they can be bound without conversion. The search behaviour must not change: the same SQL text, the same placeholders in the same order, and the same values of the same kinds (dates, integers, doubles, strings with wildcards).

Today every branch of ComponiRicerca and ComponiRicercaGenerica appends to `condizione.parametri` with `<<`. That works while `parametri` is a QVariantList. Elsewhere the database helpers primoIntero and primaColonna now take a `Valori` list and index it with size_t, nomiTabelle builds one, and the list-statement tests compare against `db::Valori{...}`. So the type behind `Condizione::parametri` is probably becoming that list as well. It looks like a standard vector-like container with no `<<` operator, so this file would stop compiling. The fix is to append each value with `emplace_back`, building the element in place from the value being bound.

I could wrap each value in an explicit value constructor or go through a conversion from QVariant. emplace_back keeps each call site as short as before and avoids a round trip through QVariant. It only relies on the element type having a constructor for every kind pushed here. Those kinds are the dates from `dataCompleta` (the date ranges with `>=` and the optional `AND ... <=`), `qint64` and `double` in the numeric branch, and QString for every LIKE and CONTAINING pattern. The tests already build `Valori` from QDate, QString and an int. I still need to check that `qint64` and `double` have their own constructors and are not narrowed or made ambiguous. This matters because the numeric branch picks between them on purpose: a value with `v == std::floor(v)` and `std::fabs(v) < 9.0e15` is bound as `qint64`, anything else as `double`.

The order of appends stays exactly as it is. The SQL text strings do not change, and each `?` still lines up with its value. In ComponiRicercaGenerica each expression still adds one copy of `valore` for its CONTAINING test, so the count of values equals the count of expressions. The string patterns keep their wildcards: `%…%` for Contiene and the numeric text search (there on the trimmed value), and `…%` for IniziaCon. Any other code that reads a Condizione's `parametri` as a QVariantList, such as code that merges conditions into a statement or calls `.isEmpty()` on it, also needs a look and probably has to move to `.empty()` or the new statement builder.

Tests should check that a date range yields one or two date values in order, and that an integral number is bound as an integer while a fractional one is bound as a double. They should also check the exact pattern strings for Contiene, IniziaCon and the numeric LIKE, and that the generic search binds one value per expression.